The "try another temporary name while the one drawn is taken" loop is written out three times: once when an item is moved aside before removal, once when an item is moved beside under a name that keeps the user's own prefix, and once as a helper in a file-writing header that is fixed at 20 tries. The removal code also keeps its own private "same item and same kind" check. I want one shared way to retry on a taken name, with the number of tries adjustable, and one shared identity-and-kind check. Today's limits and behaviour must stay as they are.

Today `moveAside` draws a name with `temporaryName(kRemovalKind)`. It calls `atStep` with that name, then tries `moveNoReplaceAt`. It repeats while the result is EEXIST, for at most `kNameTries` attempts, and `kNameTries` is 16. `moveBeside` elsewhere does the same work with its own loop of 20 attempts, but it builds the name differently: the user's name cut to fit NAME_MAX, followed by a `kFormerKind` suffix. `makeUnderTemporaryName` already wraps this pattern, but it sits in a header about writing files, and its 20 tries are fixed. So `moveAside` can't use it without changing its limit. The local `isExpected` compares identity through `identityOfStat` and compares the S_IFMT bits. It is a general check that has no reason to live only in the removal code.

I want a single template, `firstFreeName(draw, make, err, tries = 20)`, placed next to `temporaryName`. The drawing of names stays separate from the attempt, which lets `moveBeside` keep its prefixed names. `makeUnderTemporaryName` then becomes a thin wrapper that also takes `tries`, and `moveAside` passes `kNameTries`, so it keeps 16. I could have added a tries parameter to `makeUnderTemporaryName` and stopped there, but that would leave `moveBeside`'s loop duplicated, because that function does not draw plain temporary names. The `atStep` hook has to stay inside the make callback, so that tests stepping through removal still see it before each move attempt, with each name. The header that held the old helper no longer needs `QByteArrayView` or `<cerrno>`, and the temporary-names header now needs `<cerrno>` for EEXIST. For the kind check I switch to the shared `sameItemAndKind` in `proveRemovable` and `removeChosenAt`. I still need to confirm it compares exactly what `isExpected` did: identity taken from the expected stat, plus the file type.

There is one edge case. When every attempt fails, the old loop left `aside` holding the last name it tried. The new code leaves `aside` empty with the error set. The callers appear to use `aside` only when the result is 0; `proveRemovable` returns Failed before it reads it. I still want to read every caller to be sure. A non-EEXIST error should stop the loop on the first attempt, just as before.

Tests should pin down several things. Repeated EEXIST retries exactly `kNameTries` times for removal and 20 times by default. Any other errno stops after one attempt and is reported. `atStep` receives each name drawn. The name returned is empty on failure. `moveBeside` names still start with the user's name and fit within NAME_MAX. Finally, an item of a different kind found under the aside name is still put back with ESTALE.